When a shape is drawn with a press and a release and no mouse move in between, the shape should be one cell at the press point. It must not reuse a point from an earlier drag. Only a test of this case is wanted.

In NoShapeWithoutEditModeOrOutsideTheImage, a release at (150, 390) after a drag already gives a shape whose height is clamped to 5.0. The shape seems to end at the last point the cursor moved to inside the image, not at the release point. That raises the case where no move comes between press and release. The point should then be the press itself. It should not be a point left over from the previous gesture, which the view probably keeps between drags. I want this case pinned down so that a later change cannot bring back a stale end point.

I add it to the same test, right after the first shape. The press is at (100, 150), which maps to (-10, 5), off both axes. The release is again at (150, 390), outside the image. The test expects a second shape centred at (-10, 5) that is exactly one cell, 0.15625 on each axis. The release point must play no part, and the earlier drag's end must not leak into the new shape.